The OpenVPN PID parsing and the schedule time parsing each carry their own hand-written copy of the same unsigned 32-bit decimal parser. I want one shared parser in the core text utilities, with the same accepted inputs. The two copies can then no longer drift apart, and the rules get tested once.

Today `parse_openvpn_pid` trims the text with `trim_unicode` and then parses it inline. `parse_time_part`, in the schedule code, is a file-local function with the same body. Both accept one optional leading "+" and then digits only, with leading zeros allowed. Both build the value in a `uint64_t` and reject it as soon as it goes past the `uint32_t` maximum. The only difference is spelling: one checks `starts_with('+')`, the other `front() == '+'`. I move this logic next to `truncate_chars` in the text module and declare it in the header with a comment that states the grammar. The header then needs `<cstdint>` and `<optional>`. The implementation file needs `<limits>`, which the PID file no longer does.

Trimming stays with the callers. The PID path still calls `trim_unicode` first. The schedule path already passes substrings of trimmed text, so leading space in the minute part stays an error, as it is today. The shared function rejects any white space. A test should pin down "0", "+7", "007", and 4294967295 as accepted. It should reject 4294967296, the empty string, a bare "+", "++1", "-1", a leading space, a trailing newline, and "0x10".